When text reaches the text box in decomposed form, such as "e" followed by a combining acute accent, each piece is converted separately. The mark becomes "?" instead of the composed "é" the code page has. This happens whether the text is typed, committed by an input method, pasted or dropped. Entered text should land as the composed character whenever the code page has one.

Right now every entry point turns the incoming QString into code-page bytes with fromQString directly. That covers key text in handleKey, the commit string in inputMethodEvent, and the mime text in insertFromMime and dropEvent. A base letter plus a combining mark maps code point by code point, so the mark has no byte and comes out as "?". The fix is to compose the text to NFC before converting it. I'm adding this as a separate helper instead of changing fromQString itself, because fromQString probably serves other paths too, and those should keep their exact code points.

If a mark has no precomposed letter, like "q" with an acute, it still becomes "?". Text that is already composed must pass through unchanged. The tests should run each route (typed, composed, pasted, dropped) on "e" plus acute. They should also cover a word with an embedded decomposed letter, an already-composed string, and the unmatched-mark case.